The test helper that builds many synthetic blocks is too slow under the sanitizers. Every call rebuilds every block from scratch, so generating the input costs about as much as the code under test spends reading it, and the tests that use it crawl. Building the fixtures should stop dominating the run time, and each call must still return exactly the same bytes as before, with or without a per-block change.

Right now `manyBlocks(n, change)` loops from zero to n on every call. Each pass formats the local and page IDs with `QStringLiteral(...).arg`, builds the long contentJSON string and calls `block(...)`. Only after that does it apply `change` to the block. Under the sanitizers this string assembly is expensive, and the tests probably call the helper several times with large n, so the same blocks get rebuilt again and again. Apart from `change`, each block depends only on its index i: `words` is constant and everything else comes from i. That makes the unchanged blocks safe to memoise.

I'll keep a function-local static `QByteArrayList` that grows on demand. It builds blocks only from its current size up to n, and later calls reuse the rest. Each call takes its first n items with `mid(0, n)`. If `change` is set, it rewrites those items in that copy, so the cache always keeps the pristine blocks. Caching the final `list(items)` result would not work, because it differs per `change`. A request for fewer blocks than already cached must return exactly n, which `mid` handles. Tests that compare outputs for the same n, with and without a change, should still match what the helper produced before.